The helpers `cp1252`, `rules`, `shared` and `ui` sit in top-level namespaces with very generic names, and those names can collide with other code. They should be nested under the layer each belongs to: storage for codec, rules and shared, and platform for UI helpers. Every caller, including the fuzz target, should then refer to them by the qualified name.

This fuzz entry point copies a TestRecord and calls setText on each field. It checks that the raw field still has the field's width and that the trimmed text matches a cp1252 encode/decode round trip of the value. It also runs rules::leadingNumber on the PassingScore text. Both cp1252 and rules are reached as bare top-level namespaces. Once they move under storage, this file stops compiling. So it has to say storage::cp1252 and storage::rules, the same spelling the unit tests and the header checks use. I'm choosing full qualification over a local using-directive so the fuzzer reads the same as every other caller and the names stay unambiguous.

Nothing in the behaviour changes. The same abort conditions hold, and the round-trip comparison is only re-wrapped to fit the line length. The real test is that everything builds. The existing cp1252 round-trip test, which covers all 256 bytes, still pins down the codec. I should also look for any other callers that still use the old names.